When many input events arrive at once, such as fast typing or a burst of mouse motion, some key presses never reach the game, so typed text loses characters and commands are missed. Every key press should be delivered in order, however busy the input gets.

The SceneManager constructor seeds rand, turns on SDL unicode translation and sets key repeat to 500 and 30, then relies on SDL's own event queue. That queue holds fewer than the 128 entries QueuedEvents peeks for. When it fills, events are probably dropped, and key presses go with them. The platform may also merge or skip presses before SDL sees them. I will switch on a platform option to deliver every key press, and install an engine-level queue that keeps events SDL cannot yet hold. Both go in the same one-time block, right after the key repeat call, so they run once before any scene polls.

Simply peeking more often would not stop the overflow. Instead, QueuedEvents refills SDL from the held events before it pumps and peeks, so its count covers them and they keep their order. Other places that pump or poll SDL directly probably need the same refill and still need a look. A test should flood the queue with more key presses than SDL holds and check that all of them arrive, in order.